The MQO generator and checker work, but the code is harder to maintain than it should be. The output writer spreads every line over many hand-written append calls. The face writer takes a vertex count that can disagree with the arrays passed to it. The checker reads numbers with its own digit loop, capped at 18 digits, while the command line parses numbers a different way. Reading the input file is also done by hand. I want the code made shorter and more uniform, with one way of parsing numbers. Generated files must stay byte-for-byte identical.

Right now `Out` builds the document through a set of single-purpose helpers. `eol` appends CRLF and flushes once the buffer reaches 8 MiB. `num` writes an unsigned value. `fixed` writes a signed q / 10^decimals. `count_line` writes the "\tvertex N {" and "\tface N {" openers, and `vertex` and `face` write the data lines. Between those calls, `grid`, `sphere`, `object_start` and `generate` append directly to `o.buf`. `face` takes an `int n` and raw pointers, so a caller could pass 4 with a three-element array and nothing would catch it.

My plan is to route every write through one variadic call that appends any mix of string views, unsigned integers and fixed-point values, plus a line variant that appends CRLF and runs the flush check. A small value type carrying q and the number of decimals lets fixed-point numbers sit in the same argument list. `vertex`, `count_line` and the object header then become one line each. `face` becomes a template on the array extent N, with the UV array typed as `[2 * N]`. That bound is a non-deduced context, so N comes from the vertex array, and a UV array of the wrong size fails to compile. The corner count is written as "3" or "4" from N, and only those two sizes occur. I prefer this to keeping the old helpers and just adding overloads, because the remaining direct `buf +=` calls are exactly what makes the output path hard to audit.

Output must not change. The fixed-point writer keeps the same digit logic. It emits the sign, then the integer part of the magnitude, then exactly `decimals` fractional digits, so -0.5 at four places is still "-0.5000". The object header used to end in "\r\n\tcolor_type 0\r\n", and routing it through the line call gives the same bytes. The closers "\t}" and "\t}\r\n}" followed by CRLF also match the old text. Lines that used to skip the flush check now run it too, but that only moves block boundaries, not content. The header is appended without a line break, as before.

On the reading side, `Line::digits` stops after 18 digits, and `fixed` additionally checks that no digit follows. I'll replace this with `std::from_chars` into u64. It consumes every digit, so the trailing-digit check is implied, and it reports overflow instead of silently truncating. Counts up to the full u64 range now parse. For `fixed`, I measure how many characters the fractional `uint` consumed and compare that to `decimals`. For an unsigned target, `from_chars` takes no sign, so the explicit `eat("-")` stays. The separate `number` helper for argv can become a lambda that uses `Line`, requiring a successful parse and an empty remainder. An empty argument still fails because `from_chars` finds no digits. With that gone, `<cstring>` is no longer needed.

Reading the file through an `ifstream` into an `ostringstream` replaces the fread loop and needs `<fstream>` and `<sstream>`. One consequence needs a look. If the file cannot be opened, the text simply comes back empty and the "cannot read" message disappears. I need to confirm that `check` still rejects empty text with a nonzero status at the first missing line, since `next` requires CRLF.

For tests, the key one is generating with several face counts and seeds and comparing the files byte for byte against the current generator. Running `--check` on those outputs should pass. A negative fixed value with a zero integer part, a count longer than 18 digits, a fractional part with one digit too many or too few, a non-numeric `--faces` argument, and a missing `--check` path should each behave as described above.